The command-line tool can bring waveforms into the file store only from CSS 3.0 wfdisc folders, through import-css. MiniSEED and SAC files cannot be loaded from the command line at all. An import command is wanted that takes one or more files or folders, recognises each file's format from its content, and writes the data into the configured data folder and catalogue. It should report the station channels it imported, say what it refused and why, and exit with failure when anything was left out. That lets scripts trust the exit status.

Today the CLI has a read command and import-css. import-css takes one folder of wfdisc files and prints a STA CHAN TMIN TMAX line per imported channel. There is no route for MiniSEED or SAC. The import side of the library is being reworked in parallel. The CSS import drops its own file naming and filelist handling and takes a segment store instead. So I expect the shared store logic to be usable from a new waveform importer, and the command here can stay a thin front end over import_waveform_files, which takes the paths, the station table, the data folder, the main database connection and the messenger.

I'm modelling run_import on run_import_css. It strips NAME=VALUE configuration arguments, prints usage when no paths remain, opens a Session, and refuses to run when the data folder is empty or just a root separator. Writing into "/" would be a disaster, and the message points at DATA DIR in the config file. It then opens the databases and loads the station table. I'm passing the table in rather than letting the importer guess, because a file whose station or channel is absent from the table has to be reported, not silently stored.

Reporting goes to stderr, in this order. First, a count of leftover temporary files a stopped import left in the data folder and that were cleaned up. Then warnings. Then each refused file as "Not imported: …". Then one line listing the ids that are not in the table. If the importer stopped on an error, I say that the files imported before it are kept and return failure without printing the inventory. Otherwise each inventory record is printed to stdout with times formatted "%.4f", like import-css. Zero files written is a failure. Any refused file also makes the exit status a failure, even though the successful channels are still printed. That matches the help text: it "fails when a file was not imported". The command is registered with KRO_CLI_COMMAND under the name import.

Tests should cover several cases. No paths should give the usage exit. An unset or root data folder should fail before touching the databases. A mixed folder of MiniSEED and SAC should give one line per channel and exit OK. A file of unknown format should be listed as not imported, with a failure exit while the good channels still print. A station missing from the table should appear in the not-in-table line. An empty input should give "Nothing was imported". I also want a check of the temporary-file cleanup message after an interrupted run, if the importer can be made to stop partway.